When a link fails, the window learns only an error code and an argument. Whatever the system said about the failure is lost: a serial write error, a port that was hung up, a TCP connection the other side closed. That makes failures hard to report or diagnose. The link should keep a plain-language reason that any thread can read once the error arrives, and it should be cleared when the link starts again. A related problem is that the traffic log records a frame as soon as it is queued, so it can list frames that never left.

Today every failure in the worker ends in `NotifyError`, which posts WM_LINK_ERROR with a code and the pending frame's ID byte and nothing more. That happens when `RewritePending` finds the write failed, when draining input fails, and when the wait itself fails. `LNet::ConnectionLost` does the same with `LinkErrorConnectionLost` and argument 0. The serial port probably knows its last error text, but nothing carries it upward.

I'll keep the reason on the transport as a string behind its own mutex, separate from `bufLock`. A new protected `Fail(code, argument, why)` stores the string first and then calls `NotifyError`. That way the UI handler for WM_LINK_ERROR can read it right away from any thread. Adding a text field to the message is the other option, but the message carries only integers, so a stored string is simpler. The text comes from two virtual hooks, `WriteFailureText` and `ReceiveFailureText`. Their base defaults are generic. The serial transport overrides both with the port path plus `LastError()`. LNet overrides the write text, and `ConnectionLost` takes a `why` from its caller. A failed wait gets a fixed text. `StartWorker` clears the string, so a reopened link doesn't report an old failure. `LLinkPort` gets a virtual `FailureText()` that returns empty by default, and the factory gets `LastOpenError()`. The concrete ports and callers still need checking to see that they forward these. The serial `Read` hang-up path now records "the port was hung up" on the port before returning -1. That way `ReceiveFailureText` has something to say even when errno doesn't explain it.

For the log, `SendBytes` stops calling `LogSend`. I also split the write path into `WritePending(bool first)` and `WriteOrFail(first)`. `WriteNewFrameNow` passes true and `RewritePending` passes false. A frame is then logged once, as it leaves. Resends don't add lines. A frame that a newer one replaced in the buffer before the worker reached it is never logged. When nothing is pending, the early return comes before the log call, so dropped or answered frames stay out of the log too.

Tests should pin these down:
- After a forced write failure, `FailureText` is non-empty by the time WM_LINK_ERROR is handled.
- A restart clears the text.
- A serial hang-up yields the path plus "the port was hung up".
- One frame that is sent and resent produces exactly one log line.
- A frame overwritten before the worker wakes produces none.